When a skinned edit box is printed or captured off screen, for example as part of a composition of a whole dialog that asks for no particular parts, it comes out as an empty skinned frame with no text. The captured picture should always show the edit's contents, whatever parts the caller requested.

TsEdit::PrintSkinned builds the picture off screen. The frame comes from the skin's cache. For the client area it creates a 24-bit bitmap the size of the control minus the border on each side. It then sends an inner WM_PRINT to vcl::TEdit::WndProc and blits the result inside the border. The inner message's flags are the caller's LParam masked to PRF_CLIENT | PRF_ERASEBKGND. A caller that asks for neither flag, as a whole-dialog composition probably does, therefore gets an inner print that draws nothing. The frame is still drawn from the cache, so the result is a blank field.

The frame is not drawn because the caller asked for it either, so honouring the flags only for the client makes no sense. I will always pass PRF_CLIENT | PRF_ERASEBKGND to the inner print and update the comment to say why. This matches how the combo list's printing now treats its items. The Enabled() check and the size guard against 2 * b stay as they are, so a disabled or tiny edit still gets only the frame. A test should print a skinned edit holding text with an LParam of zero and check that the text appears inside the border.